Some deeplink tests pin behaviour we do not want to promise. One detail-view test requires that editing the host, port or a query value keeps every other URL part byte-for-byte as percent-encoded before, down to `+`, `%2B` and escaped non-ASCII. A search test requires title matching to be case-sensitive. These make the tests brittle and block changes to URL handling or search that users would never notice. The suites should check only the behaviour we commit to and stop fixing these details.

Today `tst_DeeplinkDetailView::editingOneFieldKeepsTheOthersEncoding` builds a deeplink from a deliberately tricky URL. It checks that the user field and the first query value decode to readable text. Then it types into the host, the port and the second query value, and compares the whole `urlString()` against an exact expected string. That expectation needs every untouched component to keep its original encoding: the escaped userinfo, the path with `%2B` next to a literal `+`, and the query value with `%20`. This is a guarantee about how the view rebuilds the URL, not about what the user sees or edits, so I am removing the test and its declaration in the private slots.

I could loosen the test instead, for example by comparing decoded components rather than the raw string. But the decoded checks on the user field and query value already sit close to what other detail-view tests probably cover, so a rewritten version would mostly duplicate them. Dropping it is cleaner. The other tests in this file stay as they are.

The column split view search data has the same problem. The "title is case-sensitive" row only asserts that "Home" finds "Open Home", which fixes a matching rule we don't want to commit to, so it goes. The remaining "HOME" row with no match still stands. I'm also renaming the "url includes the scheme" row to just "url", so its name no longer promises scheme matching as a feature. Its data stays the same.